Our song lists are slow and awkward with large libraries. Every row is built as its own widget item carrying copies of its texts. Filling the list means creating thousands of them, and sorting takes every item out and puts it back. Callers that need a song's code read the code column's text back and parse it as a number. I want the lists to be views over the song entries themselves. Filling and sorting should not rebuild rows. Code that acts on a row should get the real song entry, not re-read the text on screen.

Today TSongView is a QTreeWidget. For each song, AppendRow creates a QTreeWidgetItem and stores every column twice: once as display text, and once as the raw UTF-8 bytes under a user role, so RowTexts can give back the exact strings. Fill clears the widget, appends every row, and measures each distinct text per column to widen the columns. SortByColumn is the worst part. It copies out all row texts, computes an order, takes every top-level item out, adds them back in the new order, then restores the current item and each item's selected flag by hand. Callers such as SaveSong parse the code column with ParseInteger to find out which song a row is.

The cause is that the view owns the data. I am turning the view into a plain QTreeView over a table model that holds the song entries. Sorting then becomes a reordering inside the model, exposed as SortByColumn on the model. The view keeps a pointer to the model, set through SetSongs. The other choice would be to keep the QTreeWidget and speed up item creation. That still duplicates every string and keeps the take-and-re-add sort, so I am not doing it.

Measuring stays in the view, because it needs the view's font and margins. It becomes FitColumns, which only measures a vector of TSongEntry and sets the widths; the caller then hands the entries to the model. The width floor changes. FitColumns starts every column at kInitialColumnWidth instead of the current column width, so a refill can narrow columns again. Column 0, the code, is still not measured. The dedup set keys are string_views into the caller's vector, which outlives the call. Setting a model resets the header's sections, so SetSongs sets the widths again afterwards. I also give the header kInitialColumnWidth as its default section size.

Selection now goes through selectionModel(), which is null until a model is set. CurrentRow and SelectedRows check for that. selectedRows() does not promise row order, so SelectedRows sorts the result to keep the ascending order that callers got before. SetCurrentRow with a row out of range still clears the selection and now sets an invalid current index with NoUpdate. A valid row selects the whole row with ClearAndSelect. SelectRow replaces the tests' item->setSelected. It assumes the model is set. RowCount comes from the model's Count and is 0 without a model. RowRect maps a row to its visualRect. The double-click, key and focus overrides just forward to QTreeView now.

Callers need changes too. The context menu uses indexAt and setCurrentIndex instead of itemAt and indexOfTopLevelItem. SaveSong takes the code from view->Entry(row).code, so the parsing and the integer_text include go away. The startup benchmark calls FitColumns and then SetEntries instead of Fill. Tests read cells through the model's data() and sort through Songs()->SortByColumn. Whatever wired header clicks to the view's old SortByColumn probably has to call the model instead; I need to check that. Whether the model keeps the current row and the selection across a sort also needs a look, since the view no longer does that by hand.

Tests should pin down a few things. Rows show the codes in catalogue order, and the title cells read the same as before. Sorting by a column reorders the codes. Selecting rows with SelectRow and playing them takes them in ascending order. SetCurrentRow with a row out of range leaves nothing selected. A refill through the model brings the catalogue order back, and the column widths still fit the longest text.